Converting a trueSpace scene with vantrel-ts2cds fails completely when the file's animation channels cannot be read. The user gets no output, not even the models and materials that convert fine. The converter should still write the geometry and materials in that case and say on stderr that the channels were left out. The converter test should also check that animations come through in the normal case.

Right now `convert` chains `c.init()`, `collect` and `collect_animations` in one condition. So if `read_CSAnimation_l` returns a negative value, the whole run reports "conversion failed" and exits with 1. Animation channels are optional extras next to the models and materials, and one bad channel shouldn't throw away a usable file. I'll make `collect_animations` return void. When the read fails, it prints a message to stderr and returns early, leaving `out.anims` as it is. `convert` then calls it unconditionally after `collect` succeeds. I'm not just ignoring the return value, because the user needs to be told that the channels were dropped. The existing pruning of keyframe-less channels and empty animations stays the same.

For the test, the current one checks for the tool with `stat` and runs it via `system` with shell redirection. I'll switch both to the shared `vantrel_test::program_built` and `run_program` helpers. That drops `<sys/stat.h>`, quotes the paths, and captures the output so a failure shows what the tool said. I'll also pin down the ANIM chunk. The arm bone's Move channel should yield exactly one animation, named "top". The sub group has no keyframes, so its animation must be dropped. It's probably also worth checking separately that a file with unreadable channels still produces models.